Four binary-protocol PLC families in the shipped protocol data, with UIDs 1766187480, -416042279, 1189246966 and 1088095053, have no responder and no coverage. A port cannot be tested against them. They should be exercised end to end like the other families with frame builders.

The shipped-protocols test loops over a fixed list of family UIDs and expects `db.FindProtocol` to find each one. That list stops at -1087441211. The four binary families are being wired in elsewhere: responders, write completion and compile/poll cases. So this test also has to promise that their protocol files load and that a port can pick them. Otherwise a missing or renamed protocol file would only show up as a confusing failure deeper in the family tests. I'm extending the same literal list rather than deriving it from the responder switch, because the point is an independent check that the data folder ships them.

The values must match the `MakeResponder` cases exactly. They have to keep the `ll` suffix and the `static_cast<uint32_t>` so the negative ones wrap the same way the other negative UIDs already do. Nothing else in this file should need to change. The per-protocol loop that follows it already covers every protocol the database loads.